The step in the library test that edits the report's columns in the settings editor is inconsistent and wordy. It defines a button-pressing helper but then presses most buttons by hand. It also keeps temporary list pointers just to pick one row. I want this step to read as a short, uniform script, with every button pressed the same way and each row picked in one statement. It must still drive the editor to the same layout.

Today the onDialog block in EditedColumnsOrderAndSortMakeTheNextRunsLayout builds a `press` lambda that forwards to a `click(editor, name)` helper. Only cmdClose uses it. The loop over cmdButton(2) and the two cmdMove(1) presses, and the later cmdButton(1) press, each spell out QTest::mouseClick on findChild<QAbstractButton*>. Picking row 2 of lstRight takes three statements: a local pointer, clearSelection, then setSelected on the item. The local `left` pointer serves one call. I make `press` do the mouse click itself, so it no longer depends on the external `click` helper, which is probably being retired or is unwanted here. Every button press then goes through it, and the locals disappear.

For the right-hand list I call setCurrentRow with QItemSelectionModel::ClearAndSelect. This selects exactly that row, as the old clear-then-select did. It also makes row 2 the current item, which the old code did not. I need to check that nothing in the editor reacts differently to a current-row change before cmdButton(1) removes the selected column. The test's expectations stay as they are: Record ID added and moved to the front, Company removed, City sorted descending, and the next run laid out from those choices. If the run's layout still matches, the tidier script drives the editor the same way.